The SPC DSP port interface header is formatted in a different style from the rest of the codebase. It uses four-space indentation and flush-left access specifiers, while newer files use two-space indentation with access labels indented one space. It should match the project's common style, so diffs and reviews stay consistent, with no change in behaviour.

SpcDspPort is a small abstract interface. It has pure virtual ReadDspRegister and WriteDspRegister and a protected defaulted destructor, and the comment explains that the address is RAM $F2 masked with 0x7F. Its body uses four-space indentation with `public:` and `protected:` at column zero. Sibling files such as SpcDsp and SpcIoPage are being moved to two-space indentation with access specifiers indented one space. That looks like the layout of a shared formatter configuration, so this header has to follow or it becomes the odd one out.

I only touch whitespace. The comment text, the signatures, the pure-virtual markers and the non-virtual protected destructor all stay as they are. SpcDsp overrides these methods and SpcIoPage calls them, so nothing outside this file needs to change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over this header should leave it untouched.